The clinical dialogs each carry their own copy of the same "run FormShow once, guarded, when first shown" logic, with its own showEvent override and shown flag. The rabies-36 form (Trabies_36_f) and the ANC service form repeat it word for word. This duplication should be removed so the first-show behaviour lives in one place and cannot drift between forms.

Today Trabies_36_f derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if m_shown is set, otherwise sets m_shown and runs FormShow inside prompts::Guarded. Tperson_anc_service_f has the identical override and flag. Rather than keep copying this into every form, I'm moving it into a shared base, ShowingDialog, in clinical/ShowingDialog.h. That base presumably declares a virtual FormShow and handles the once-only, guarded call, so each form's FormShow becomes an override. A free helper each form calls from its own showEvent would still leave the flag and override duplicated, so a base class is the cleaner choice.

For this form, the header includes the new header in place of QDialog and changes the base class. It drops the protected showEvent and m_shown, and marks FormShow override. The constructor now initialises ShowingDialog(parent). A test should show the dialog, hide it, and show it again, then check that FormShow ran exactly once. It should also check that an exception from FormShow is still caught by the guard and not passed on.